The generated C++ source for embedded assets indents the entries of `asset_table` and `csp_hash_table` by four spaces. The rest of the project uses two-space indentation. The generated output should use two-space indentation so it matches the project's formatting style and does not look out of place or get flagged when reviewed or formatted.

In `generate`, the code writes a string stream that becomes a C++ translation unit. For each input file it emits an initializer in `asset_table` of the form `{"key", asset_N},`. For each `.js` file it emits a quoted `csp_hash` string into `csp_hash_table`. Both entry loops hard-code four leading spaces, but the surrounding output, such as `}  // namespace`, follows a two-space, clang-format-like style. I only need to change those two literals to two spaces. I don't want to pipe the output through a formatter at build time, because that would add a tool dependency just to fix a whitespace constant.

The earlier part of the generator, which writes the `asset_N` arrays, still needs a look in case it has the same four-space habit. This change does not alter behaviour: the keys, hashes, ordering and the `.js` filter all stay the same. If golden-output tests compare the generated text, their expected files need updating. A test should check that entries in both tables begin with exactly two spaces.